The About call-out from the help button looks out of place. It uses JUCE's translucent grey bubble instead of the skin's surface and outline, and the panel paints its own card inside it. It should look like the rest of the interface in every theme.

Right now the look-and-feel does not override the call-out hooks, so `CallOutBox` falls back to `LookAndFeel_V4`'s translucent grey bubble. `AboutPanel` fills its own rectangle with `theme.surface` and outlines it inside that bubble, which gives a card inside a differently coloured card. The fix that matches how everything else is skinned is to draw the bubble itself: fill the path with `current.surface` and stroke it in `current.outline` at 1px, following the theme's own colours. I also supply a 10 border and a 4.0 corner so the shape fits our look.

This only works if the panel stops painting when its parent is a `CallOutBox`, so that edge needs a test. When the panel stands alone, it should still draw its own card. I should check the bubble under each theme and at several zoom levels, since the box now lives inside the scaled `content`.